The forced blackjack test sets up its table by preparing only the deck. It skips the game's real start-up, so chip values, the six-deck shoe and the blackjack rules may differ from a real game. The test should start the way the game does, so it exercises real conditions.

Today main sets CodigoJuego to kJuegoBlackJack and then calls PreparaBaraja directly, which is why it includes state/Baraja.h. That covers only the deck. The rest of what the game sets up when it starts, such as chip values and the rules tied to the six-deck shoe, is probably left at defaults or never initialised. A forced blackjack run therefore might not match what a player actually gets. I want to call InicializaTablas from table/PreparaJuego.h instead, after CodigoJuego is set, because it probably reads that code to choose the tables. Patching in more individual setup calls would drift again whenever the real start-up changes.

The calls after it stay in place, so JugadorBanca, RestoInicial and ApuestaMaxima still override whatever the start-up sets. I still need to check that InicializaTablas really prepares the shoe, so that dropping PreparaBaraja loses nothing. I also need to check that nothing else in this file needs Baraja.h. A test should confirm the shoe has six decks and the chip values match the real game.